EXIF reading and writing report failures through a message kept on the ExifInfo object and read back afterwards with errorString(). Callers that handle many photos, or that flush several writes at once, cannot tie each reason to the photo it concerns. Each failure should come back with its own call, so that tests and the controller report the right reason for the right photo.

At present the test helpers call exif.read(path, &info) and exif.write(path, true, &result), and on failure they format exif.errorString() into "read failed: %1" or "write failed: %1". That reason lives on the shared object, so it is whatever the last operation left behind. The controller code has the same shape: sendPhotos and flushWritten read errorString() after the fact, and flushWritten keeps a QHash of bare strings for per-file causes.

I am giving read and write an extra model::Failure* out-parameter. Failure carries a title, detail and cause, the same type result export is moving to. The tests then declare a local Failure and report failure.detail. Patching errorString() in place would keep the shared-state problem, so I am not doing that. The API change ripples into the test callers, into MainController (sendPhotos, flushWritten with a hash of Failures plus an overall unflushed failure, onGeocodeAnswer), and into ExifInfo itself. The tests should still pin down that a generated photo reads back its model, serial and original date, and that written GPS tags read back as expected. On failure they should print the per-call detail.